Several tests check that nothing more happens by spinning the main run loop for a fixed stretch, such as 20ms, 50ms, 100ms or 300ms, and then counting requests. That is slow, and on a loaded machine a late request can arrive after the window ends. The test then passes when it should fail. These "nothing else arrives" checks should wait until the fake services have actually gone idle and fail clearly if they never do.

In the feedback conflict test, after advancing the fake clock by 199ms, I spin pf::RunLoop::main().runUntil with a predicate that is always false for 20ms. Then I assert the feedback request count is unchanged. The 20ms is a guess. If the service delivers late, the count is read too early, and the test stays green even if a request was in fact sent. The same always-false runUntil with an arbitrary timeout appears in the tally, report-hub, update-manager, send-API, widget, SDK heartbeat and local-authentication tests.

I could lengthen the timeouts, but that only makes the tests slower and is still a guess. Instead I want one shared helper in a testing Quiet header, kxtest::waitForQuiet. It takes the fakes involved (service_, the bridge, the portal) and returns once they are idle. Each call site wraps it in ASSERT_TRUE so a failure to settle is reported. Here that means including the header and replacing the spin. The request-count assertion afterwards stays as it is, and the 1ms advance still has to trigger exactly one delivery.